Storing a tick builds a brand-new eight-key row dict every time, and that row becomes the record's last tick. In a replay this runs once per tick, so the allocation and key-by-key filling are a steady part of the per-tick cost. The per-tick path should get cheaper here without any visible change. A last-tick dict that Python code still holds, has changed, or can reach through the collector must never change under it. Every returned row must still have exactly the same eight keys and values.

Today `make_tick_row` calls `presized_dict(8)` and then does eight `PyDict_SetItem` calls, so every stored tick pays for a fresh dict and for building its key table one key at a time. The old `last_tick` row is usually dropped the moment the new one replaces it. So when the previous row is still private, the cheapest step is to fill that same dict again. I'll let the caller pass the old row as an optional `reuse` handle. The declaration needs a default so other callers and the fallback call keep working. The caller in the tick-storing code should pass the record's current `last_tick`.

Reuse is only sound when nobody can tell. So I require `PyDict_CheckExact` (no subclass), a refcount of exactly 2 (the caller's reference plus the record holding it), size 8, and that the dict is not tracked by the collector, so `gc` cannot list it. After refilling, a dict that had 8 keys but some of them foreign now has more than 8. In that case I build a fresh row instead. Nobody else could see the refilled one, so that is harmless. When reuse isn't possible, I `PyDict_Copy` a process-wide template holding the eight keys mapped to None, which copies the key table in one piece. The template is built once from the first `keys` it sees. I still need to check that `RowKeys` are the same interned strings for every manager; if they aren't, the copy plus overwrite would probably still give equal keys, but I should confirm.

Tests should pin these cases. A row the user holds a reference to stays unchanged after the next tick. A row with an extra key or a non-key change yields a correct new row. A dict subclass is never reused. The stored values match the tick.